The golden-picture test and its helper have lines that don't match what the project's formatter now produces. The long assertion-message chains and path expressions run past the column limit, so every formatter run rewrites them and creates noise in unrelated reviews. These files should be brought in line with the formatter without changing any behaviour or message text.

Right now the helper builds its failure messages with long streamed chains after `::testing::AssertionFailure()`, aligned under the first `<<`. This appears in the pixel-difference report, the palette mismatch, and the missing-golden message, and also in the `options.Description` ternary in `MatchesGolden`. The test side has the same problem in the `EXPECT_NE(...find(...))` call and the `golden-actual` path expression in `AMismatchKeepsTheActualPictureForInspection`. These lines are probably too wide for the configured limit, or they were never run through the formatter. I'll let the formatter decide the layout instead of wrapping by hand. Its style breaks before the first `<<` and indents the chain, and it moves `.string()` onto its own line. Hand-wrapping would just drift again.

The main risk is the message text. The test searches for "2 of 32 pixels differ; the first at (5, 2): index 11, golden 10", and the helper puts that string together from pieces. Re-breaking the chain must not drop or merge any of the `", "` separators or spaces. The same goes for the "palette index … is (…), golden (…)" and "no golden picture (…)" texts. No new test is needed. The existing tests, which check the exact substring and the mismatch path, should pass unchanged, and a second formatter run should leave the files untouched.